In the benchmark source, the generators for the block-and-rule artwork and the text artwork each begin by sizing five empty colour planes, a coverage plane and a light plane to the source dimensions. That setup is written out twice. I want it to exist in one place, so that a change to the plane count or sizing cannot drift between benches, and so that any future artwork generator starts from the same cleared state.

Today `artwork()` and `text_artwork()` each default-construct an `Artwork`. Each then computes n as kSrcW times kSrcH, held in a std::size_t. Each assigns five zero planes of length n to `planes`, plus zeroed `coverage` and `light`. After that the two diverge, with their own mt19937 seeds (9 and 17) and their own drawing. The duplication is small but exact, and it is the kind of thing that gets edited in one copy only. I'll pull it into a free function that returns a fully cleared `Artwork` at the bench source size. Both static initialisers will start from that.

Both generators still use `n` later for their own drawing, so I keep the local `n` in each and only drop the assign calls. The result must be identical, because the seeds and drawing are untouched. Only the starting state moves. A quick check would confirm that the planes count and all plane sizes still match kSrcW×kSrcH, and that benchmark inputs are unchanged. Comparing a checksum of the generated planes before and after would pin that down.